When a spectator watches a hand settle, the settlement screen differs from what the players see. No prompt to press 继续 appears in the system message area, and the continue/start button is inert. Spectators should get the same settlement prompts as players: the instruction to press 【继续】 and the notice that the game starts within 15 seconds, with the button enabled. What must stay different is that no countdown is shown or runs for them. Time passing must never clear their table or send a ready/continue message on their behalf, because they are not seated.

Today the settlement path treats a watching client (g.isWatching) as someone with nothing to do. The score form appears, but the system message lines leave out the 继续 prompt, and clicking AnNiu[2] neither sets g.StartClicked nor shows OK[0]. The current test pins exactly that suppression. The goal is to show the spectator the same two prompt lines a player gets, "请点击【继续】按钮继续游戏！" in Sysmsg[0] and "游戏将在15秒内开始" in Sysmsg[1], and to leave AnNiuDisabled[2] false so the button does not look dead.

The tempting approach is to drop the isWatching check altogether and let a spectator run the full player settlement. That would also start the next-hand countdown, and when it expires the player path probably clears the table and sends a CMD_CONTINUE frame. A spectator must never announce readiness, so the prompts have to be separated from the countdown. The prompt text and button state follow the player path. The countdown branch, meaning g.NextCountOn, the Time_Img and Number widgets, and the expiry handler, stays off for watchers. The "15秒" line is shown as text only, not backed by a timer on this client.

I still need to check the settlement code for every place that reads isWatching. The branch that writes the Sysmsg lines and the branch that arms the countdown may be tangled together, and I have to split them without changing anything for players. I also need to check that nothing else, such as a separate watchdog, clears the score form on a timer for spectators.

The test should set g.isWatching, drive the clock until the score form is visible, and assert four things: both Sysmsg lines match exactly, the button is not disabled, NextCountOn is false, and Time_Img and Number are hidden. It should then advance the fake clock well beyond any countdown (400 ticks of 50) and confirm the score form is still visible and the FakeSocket has sent no frame whose command byte is CMD_CONTINUE. Counting those frames needs a small helper over socket.sent, which brings in the protocol header. QTest is no longer needed once the button-click assertions go.